The voucher register works out each row's amount and its debit or credit side in two places: part in the register's SQL and part in the row-reading code, with a special case for stock-only vouchers by base. Nothing else can reuse that rule, so any other view that shows the same figure may drift from the register. Also, a stock-only voucher with no party and no first-entry ledger shows empty particulars. The register should follow one shared rule for amount and side, and such vouchers should get meaningful particulars.

Today `register_select` builds a CASE expression inline. For stock-only bases, which it collects once from `voucher_bases()` filtered by `is_stock_only_base`, the amount is the sum of inventory lines with no entry. Otherwise it is the party's entries, or failing that the first entry, or 0. Then `register_row` reads that number and, for stock-only bases, picks the side in C++. Purchase Order goes to debit, Sales Order to credit, and anything else goes to debit when `stock_direction(base) > 0` and to credit otherwise. For all other vouchers it goes by sign. So the sign of a stock-only amount means nothing, and the side lives only in this function.

The cause of the trouble is that the rule is split between SQL and C++. I want one rule in `core/register_figures.h` that yields a signed amount in SQL. `register_select` can then splice in `register_amount_sql()`, and `register_row` can treat every voucher the same way: positive is debit, negative is credit magnitude, zero is neither. I could keep the C++ side logic and just export it. But a rule that needs the base after the query cannot be used by anything that sums or filters in SQL, so moving the side into the signed figure is the better fit. The `stock_only` IN-list and its static lambda then go away here, and probably live inside the new helper.

For particulars, the current code leaves the text empty when neither the party nor the first entry's ledger resolves. Stock-only vouchers often have neither. I'll add a fallback: when `party == 0` and the base is stock-only, call `stock_only_particulars(books, r.id)`. It probably reads the voucher's inventory lines, which is why `register_row` must take `Books&` rather than `const Books&`. Callers passing a const reference need a look. The " (cancelled)" suffix is still appended after whichever text was chosen. A voucher that has a party id whose ledger no longer resolves keeps empty particulars, because the fallback is only for partyless vouchers. The first-entry ledger subquery still runs only when texts are wanted and the party is 0, and the CROSS JOIN ordering for the by-date page read is unchanged.

The edge cases sit mostly in the helper's signs. A Purchase Order must come out positive, a Sales Order negative, and other stock-only bases signed by `stock_direction`, matching what the old C++ did. A stock-only voucher whose inventory sum is 0 shows on neither side, as a zero amount did before. Non-stock vouchers must keep the party-first, then first-entry, then 0 fallback exactly.

Tests should pin down the following. Purchase Order lands in debit, Sales Order in credit, and an inward and an outward stock-only voucher land on the sides they did before. A partyless stock-only voucher gets non-empty particulars, with the cancelled suffix when it is cancelled. An ordinary voucher with a party still shows the party's net. The paged by-date read and the plain read give the same rows.